The forecast panel still takes its outlook code and barometer trend from the raw reading texts, not from the decoded station reading. Both should come from the decoded reading, like pressure and rain, so that one decoder defines what the console sends. A test should pin the two fields to their digits.

At present forecast() parses r.rdatoutlook and r.rdatbarotrend from the ReadingTexts, and it checks for cold from the raw c.rawostemp string. Pressure and rain already come from decodeBlock through StationReading, so these two digits and the raw temperature are the remaining reads in forecast() that skip the decoder. I want decodeBlock to fill pressureTrend and outlook from gAF digits 13 and 14 through leadingNumber with 'x'. forecast() then reads p.decoded and c.ostempC. The switch itself stays as it is.

The edge case is a nibble above 9. The comment on the new fields says such a digit reads as 0, and leadingNumber probably produces that. I still need to check that this agrees with what number() did on the old text. In the wire-format test, next to the pressure check, I'll assert that each field equals num::val of the text of its single digit. That ties the decoded value to what the reading texts would show.